The reduce-phases benchmark times each graph size only once. A single run is at the mercy of noise: a cold allocator, the kernel handing out fresh pages, or a scheduler hiccup can swing the phase figures enough to hide or invent a regression. We are tuning the node-adding prefetch and the size at which large blocks get mapped, so the numbers need to be steady. Each size should be reduced several times, with a default that can be overridden from the command line. The report should use the fastest run, list every run's total, and give the page faults that run took.

Right now `run(n)` builds the graph and the baseline store once. It then times one pass: `frozen_holding` for the copy, `reduce_with_mode` filling a `ReductionTimings`, and `from_reduced` for the new store. Every printed row comes from that single pass, and `main` treats each argument as a node count. Whatever that pass happens to hit lands straight in the table. That includes first-touch page faults on memory the process has never used and allocator warm-up. Comparing the effect of changes such as the mapping threshold or the add prefetch then becomes guesswork.

I want to repeat the timed section R times while keeping the graph and the baseline store build outside the loop. Those are inputs, not the thing being measured, and rebuilding them would only slow the benchmark. Each repetition gets its own small record holding the copy time, the new-store time, the total, the `ReductionTimings`, the counters, the derived node count and a fault count. I keep the record with the smallest total and print from it. Taking the minimum rather than the mean is deliberate. Noise only ever adds time, so the fastest run is the best estimate of the real cost. Averaging would fold the first, colder run back in. To keep the spread visible, I also collect every run's total in milliseconds, rounded, into a string and print it as one extra row. Someone reading the table can then tell a stable result from a noisy one.

For the page faults I use `getrusage(RUSAGE_SELF)` and take the difference in `ru_minflt` around the timed region. Minor faults include the fresh pages the kernel has to zero and hand over, which is what the mapping threshold affects, so that is the number worth showing. I print it raw and also per node, divided by the store's node count. This is POSIX-only through `sys/resource.h`, which is probably acceptable for a benchmark, but the build targets still need checking.

One subtlety is that `derived` and `reduced` now live inside the loop body. The old check comparing `derived.store->node_count()` with `counters.reduced_nodes` would no longer compile where it sits. So I record the derived node count in the run record and compare that to the best run's counters. The local `t`, `counters`, `copy_time`, `new_store` and `total` become references or copies taken from the best run, so the existing row lambda and the other row printing lines stay as they are. The first iteration always seeds `best` through the `r == 0` test, so an uninitialised zero total can never win.

For argument parsing, `--repeat` takes the next argument and clamps it to at least 1 with `std::max`. Zero or a negative value, or garbage that `atoi` reads as 0, therefore still gives one run. A trailing `--repeat` with no value has no following argument, so it falls through to the size branch and parses as 0. That is a quirk I accept for now. The default stays at three runs, and the sizes stay 10000, 100000 and 1000000 when none are given. The header comment has to describe the new option and explain that the figures come from the fastest run.

As for checks, this is a benchmark and not a tested unit. I would run it with `--repeat 1` and confirm the output matches the old shape, apart from the two new rows. I would also check that with a larger R the per-run list has R entries and the reported total equals the smallest of them.